Pressing Esc while typing in the editor window does the wrong thing. Inside a field, the cell editor on the codes page, or the device box over a zones or outputs cell, Esc should take back only what was typed there since the user came to it. The window should stay open, ask nothing, and let the page be left again, even after a refused entry. The stored value, such as the password, the duration or the row's code, must come back. Esc on the window itself should still act like the close button: ask about unsaved changes, and on No close without writing.

As the new comments put it, a key press the page does not handle goes on to the window, and the window takes Esc as a close. The codes page's eventFilter on the cell editor handles focus-in and FocusOut (FocusOut commits when pending_ is set and the user moved focus somewhere other than the tree), but it does nothing with key presses. The object grid pages (TAssignOutputsPage and TAssignZonesPage) filter cell releases and leaving the combo, but not Esc either. So an Esc meant as "undo this cell" probably brings up the close question or shuts the window.

I want Esc handled where the editing widget lives, because only the page knows the value to go back to. In the codes page I add CancelEditor. It returns early if editorRow_ is negative or the editor is hidden. Otherwise it clears pending_, sets LeavePermission back to true, and puts codes_.Code(editorRow_ + 1) back into the editor. Then it moves focus to the grid with OtherFocusReason and hides the editor. The order matters. Clearing pending_ first and moving focus with a non-user reason should keep the FocusOut branch from running CommitEditor's checks on the way out. The filter catches a KeyPress that matches QKeySequence::Cancel and returns true, so the window never sees it. For the object grid pages I put one helper on the shared base, CancelsCombo. Both eventFilters call it first. It moves focus to the grid and hides combo_, leaving the cell as it was. Whether LeavesCombo reacts to the FocusOut this causes still needs a look. I expect the non-user focus reason keeps it quiet.

I also considered catching Esc at the window and ignoring it whenever a child has focus. That would lose the per-field revert and make the window-level close depend on guessing. Sending the cancel through the commit path is wrong too, since a cancel must run none of the checks and raise no dialogs. Matching QKeySequence::Cancel instead of Qt::Key_Escape follows the platform binding.

Edge cases. The password field on the main settings page can be refused on focus-out: Msg(145) is shown and focus returns to the field. Esc after that refusal must go back to the stored password, not the refused text, and must give back permission to leave. Whatever handles that on the settings page still needs checking against the test. A spin box keeps a value as well as its text, so the value has to come back with the text. CancelEditor's guard covers an Esc that arrives after the editor is already hidden. Both files need QKeyEvent included. CancelEditor goes into the codes page header, and CancelsCombo probably needs a declaration in the grid base's header.

The window's own Esc must stay as it is. With focus on the tree after a change, Esc asks Msg(304). Answering No closes the window without writing the panel.

The test should pin all of this down in one run. In the password case, the refusal must appear, focus must stay in the field, and Esc must bring back "1234" with the form still visible. The duration spin box must return to its stored value. After that, leaving the page must raise no dialog. On the codes page, Esc must hide the cell editor and the cell must keep "444". On the zones page, Esc must hide the device combo and leave the device cell empty. No dialogs should appear on the codes and zones pages, and the window must stay open. A write afterwards must put the stored password bytes 0x81 to 0x84 and the encoded "444" on the panel, so nothing cancelled was saved. Last, Esc on the window after a relay mode change must ask Msg(304), and answering No must close the window with mode_rele unchanged.